The Richards column solver builds separate lower and upper arrays on every Picard iteration. Both only repeat the face conductances, with a sign change. This wastes per-thread scratch memory and per-iteration work in a hot loop. The solver should give the same results with less copying and storage.

Today each Picard pass fills lower[i] and above[i] with -face_g[i] and -face_g[i+1]. It then hands lower, diagonal, upper and rhs to solve_tridiagonal. The off-diagonals are just the faces' conductances negated, so I can pass face_g directly. The solve then needs one working array for its eliminated entries in place of an upper diagonal it overwrites. This probably means solve_tridiagonal's signature or sign convention changes, and that needs checking. The boundary faces face_g[first] and the last face must still hold the right values after the bottom condition adjusts only diagonal and rhs.

In the scratch setup I replace lower and upper with eliminated, and I also allocate trend_spare for the trend of the sub-step in hand. It is sized n like the rest, and every vector in the loop must still go through allocate so a failure returns false. A test should pin down that heads and fluxes match the old solver to round-off.